When a source field has no matching destination column and its values are dropped, the warning is written to two logs by repeating the same pair of logger calls at each site. Every such warning should reach both the command-line run log and the application log in one consistent way. The case of a Mongo field missing from an existing table's columns also needs test coverage.

Right now TMongoReader::ReportFieldsOutsideColumns builds the message and then calls GetLogger("cmdline").Log and GetLogger().Log, both at LogLevel::Warn. TTableItemMapDestColumnOptions::MapFieldsByName repeats the same two calls for each unmatched field. The duplication means a later site could easily log to only one of the two. I want a single helper, LogRunWarning, that takes the text and sends it to both loggers. Both call sites then pass only their formatted message. The message text stays exactly as it is, including the reported-field dedup through FReportedFields and the skip for _id.

Where LogRunWarning lives, and whether it is visible to both files, still needs a check. The existing test for taking fields by name keeps a created column in the table, so no field is ever unmatched. I'll drop that column and the created comparison. The test should then assert that the run log contains a [warn] line naming "created", orders and table orders, and that the remaining columns still load correctly.